The two checks for whether a file name is one of the game's slot files, and which slot it is, use different rules and can disagree on the same name. Both should follow how the game reads these names, so every part of the program treats a slot file alike.

Today gameSlotOf matches a case-insensitive pattern: "f1ct", exactly two decimal digits, then ".dat", and the slot must be 1 to 16. isGameSlotFileName uses a different rule. It needs ten characters starting with "F1CT" in any case, reads the next two with valOf, and checks the result against 1..kSlotCount. So a ten-character name whose two slot characters valOf reads as a number but are not two plain digits, or whose last four characters are not ".dat", probably counts as a slot file in one place and not in the other. The game's own rule is the length-and-prefix one, so I am moving that into gameSlotOf. isGameSlotFileName then just becomes gameSlotOf(name) != 0, which leaves one rule instead of two copies. The regex include goes and val.h comes in.

The header comment has to state the new rule exactly. kSlotCount is probably 16, but that still needs checking. The bounds stay 1 to 16. A test should pin that both functions agree on these cases: lower-case and mixed-case prefixes, wrong lengths, slot 0 and 17, and a name with odd slot characters that valOf still reads as a number.